A JSON number too large for a double, such as 1e400 or -1e+9999, is currently accepted by JSONParse and held as an infinite value. The writer also accepts non-finite doubles, but JSON has no way to spell them, so such a value cannot be written back faithfully. Parsing should treat these documents as unparsable and return null, with no exception, exactly as it does for other bad input. Writing a non-finite double should be refused with std::invalid_argument, like the other values the writer cannot write.

Today JSONParse runs bj::parse and, if there is no error code, passes the tree to FromJson. For bj::kind::double_, FromJson wraps get_double() as it is. An overflowing literal therefore reaches the caller as ±infinity. On the writing side, ToJson returns any double unchanged, so an infinity goes to the serializer and comes out as text that is not a faithful JSON number. Underflow is a different case: 1e-400 becomes a finite value, so it raises no such problem and should keep parsing.

I'll add a std::isfinite check on the double_ branch of FromJson. FromJson is recursive and returns JsonValuePtr at every level. Passing a null up through every array and object branch would mean touching each one. Instead I'll throw a private marker type and catch it only in JSONParse, which then returns an empty JsonValuePtr. That keeps JSONParse's promise that bad input gives null and never throws, and the marker cannot be confused with std::invalid_argument. In ToJson, a non-finite double gets its own std::invalid_argument with a message saying the number is not finite, next to the existing "unsupported value type" error.

The text-members scanner has its own on_double handler, and it needs the same rule so the two parsers agree. There it should set an error code, exponent_overflow, and return false, because that handler reports failure through an error code. Tests should check that a negative overflow inside an array and a positive one inside an object both give null. They should also check that [1e308,1e-400] still parses, and that GetJSONUTF8String throws std::invalid_argument for HUGE_VAL.